Text drawn through a painter surface fails when the window-to-viewport mapping stretches one axis much more than the other, for example a label whose window is 19 by 463752 mapped onto a 48 by 48 image, or the reverse. Qt's glyph rasteriser gives up on such a transform and copies from a null bitmap, so the text is missing or drawing goes wrong. Such text should still render, probably as outlines the way oversized glyphs already do. Ordinary mappings must keep producing visible text, and a test should cover both orientations.

At the moment TextOut falls back to filling glyph outlines only when the font is too big. The check takes font.pixelSize(), compares the larger of that size and size divided by DevicePixelInLogical() against kLargestRasterGlyph, which is 4096, and otherwise lets Qt rasterise the glyphs. That guards against a corrupt font height costing gigabytes. It ignores the shape of the transform, though. When the combined transform scales x and y very unevenly, the rasteriser fails and Qt copies from a null bitmap. No size threshold catches that, because the glyph is not large, only distorted.

I'll move the decision into a const member, NeedsOutlines, declared in the header. It reads FPainter->combinedTransform() and takes the length of each basis vector with std::hypot over m11/m12 and m21/m22. This measures each axis's scale even when the text is rotated, and the test uses an angle of 270, so a plain m11 and m22 comparison would read zero on a rotated axis. The size test then compares size times the larger scale, in place of dividing by DevicePixelInLogical(). Outlines are chosen when the size or the device size passes 4096, or when one axis scale is more than kLargestStretch, which is 4, times the other. A degenerate transform whose smaller scale is zero also counts as stretched, which is the behaviour I want. The reason for the fallback moves into the comment on the new function.

The test draws rotated text under windows of 19 by 463752 and 463752 by 19, and for those it only has to finish without failing. A 6000 by 3500 window must still leave ink. That ratio stays under 4, so the normal raster path still draws it.